Headless audio tests are only deterministic when the mixer is fast. If producing a block takes real time, openSpeaker can return before all ten buffers are queued, and after the device advances the queue may not be full again. A clip then lands at a timing-dependent spot in the recording. Separately, a process that exits without calling stopMixer should still exit normally instead of aborting.

Today the recording behind the fake device is exact only because a mix is nearly instant. The mixer runs on its own thread and refills buffers as the device hands them back. Nothing seems to make openSpeaker, or the point after a frame's blocks complete, wait for that refill. With a device whose write sleeps for a millisecond, the existing checks would probably see fewer than ten queued buffers. playSound could then start a clip in a block that is not the eleventh. I want both points to block until the mixer has filled every free buffer. That keeps the "clip sits behind the queued buffers" contract true at any mixer speed, and it is better than raising sleeps or loosening the assertions.

The test wraps HeadlessWaveDevice so each write sleeps 1 ms. It should pin down four things: ten buffers queued right after openSpeaker; ten again after advancing 0.1 s; the 600-sample clip gone from playingSoundCount by then; and the recording silent up to sample 10 × kBlockSamples − 1 with the clip's first sample at exactly 10 × kBlockSamples. Added waiting must not hang when the device hoards all buffers. The exit case matters too: if the mixer lives in a std::thread that is still joinable when static destructors run, std::exit calls terminate. So teardown at process end probably needs a look as well, and a death test that exits with code 3 while the mixer spins covers it.